On Windows, the pending ".part" file that receives a body is opened with no sharing allowed. Until our handle closes, any other process or handle that tries to read, write, rename or delete it gets a sharing violation. The file should behave as it does on other systems: it is an ordinary file from the moment it is created, open to others while we still hold it.

CreatePendingFile builds a hidden temporary name from the pid and a counter. It opens that name with CreateFileW using CREATE_NEW and GENERIC_READ | GENERIC_WRITE | DELETE, and it passes 0 as the share mode. That share mode locks everyone else out, including other opens in our own process, for as long as the handle lives. On POSIX, an open file imposes no such lock. So a file we keep, and rename or hand on, fails on Windows for anything that touches it before we close. I am adding a kShareAll constant of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and passing it as the share mode. That is narrower than changing access rights or reopening the file later. CREATE_NEW still keeps the creation exclusive, so the EEXIST retry loop is unaffected. FILE_SHARE_DELETE matters most here, because renaming a file that is open needs it.

A test should create a pending file and, while the handle is still open, open it again, read it, and rename it from a second path. All of that should succeed on Windows. The test should also check that a name collision still produces EEXIST and a retry.